The ranking screen's board selector buttons now show the raw picture-file suffix in capitals, such as "EX_NET_HARD" or "LOCAL_ALL", which means nothing to a player. Each button should instead say in plain words which board it opens: the mode (normal or EX), and whether it holds this machine's runs or the online ones, and which online set (all, a difficulty, or a ship).

Right now, in DrawPicture, any name starting with "select_" that is not a "select_cur" picture becomes a 320 by 36 button labelled Upper(base.substr(7)). Whatever follows the prefix is printed verbatim, underscores and abbreviations included, like "tolv" or "qsra". I want to peel off an optional "ex_" prefix to learn the mode. Then I look up the rest in a small static table that maps each known board suffix, from local_all through the net_ difficulties and ships, to words. The label is "EX MODE, " or "NORMAL MODE, " followed by that text. This keeps the generic drawing path rather than adding one branch per picture.

An unknown suffix should still get a label, so I fall back to the uppercased remainder, meaning a new board shows something rather than nothing. The ship names in the table are my reading of the abbreviations; they should probably be checked against how ships are named elsewhere. The longest label, the normal dark Tolvimar one, has to fit in 320 pixels, so the rendering needs a look, and a test should pin the text for a normal and an ex board plus the fallback.